The "schedule" command still builds a full copy of the windows' shared state, sets it up as the mortgage and loan windows would, and reads its results back out of that state. It only needs the loan and the engine's answer, and leaning on window state ties the command to fields it has no use for. I want the command to hand the loan on the command line straight to the calculation engine and print everything from what the engine returns. Text, CSV and JSON output, the exit status on bad input and the failure behaviour must stay exactly as they are.

Today runSchedule makes a fresh SharedState, fills it with PrepareLoan and calls Calculate with the frequency and compounding list texts. Calculate returns a Calculation and leaves the table and counters in the state. The writers then read a mix of the two. collectRows and writeText take the view and dates choice from state.TableView and state.ShowDates, the row count from state.TableRows and the cells from state.ScheduleTable. writeJson takes PaymentsPerYear, YearsToRetire and DataCount from the state and the rest from the Calculation. Under Calculate, the engine already builds a LoanInput and returns a Schedule. The command therefore detours through state that exists for the windows, only to copy values back out of it.

The plan is to build a LoanInput directly from ScheduleOptions and call CalculateSchedule. Each writer then reads from the Schedule: figures for the summary values, rows for the cell table, tableRows and dataCount for the counters. The view and showDates choices come from the LoanInput itself, because they are inputs, not results. I could keep SharedState and only change where the writers read. Or I could feed PrepareLoan's state into the existing LoanInputFrom. Both would keep the window state as a go-between, which is what I want to remove. So I'll write a converter next to PrepareLoan in the options code. It takes the same figures PrepareLoan gives the shared values. The term is months divided by twelve when months are given, otherwise the term option. The days-per-year choice is bounds-checked against its table. Extras go into the year/amount table. The first payment date sets showDates.

Failures need care. Calculate currently turns a Schedule failure into TermLimitError or CalculationError, and the command relies on those exceptions for its error path. If I call CalculateSchedule directly and don't throw, a failed run would print a partial table. I'll move that throwing block into its own function beside CalculateSchedule and call it from both Calculate and runSchedule. That way the two paths cannot drift, and the command throws before it writes any output.

Some values change type along the way. yearsToRetire is optional on the Calculation, while the state held a plain number. I'll print it with value_or(0) in both text and JSON. Whether zero is what the state held in the cases where the engine leaves it empty still needs checking. The row count stays clamped at zero before reserving and looping. Column 7 still carries the date serial, and columns 0 and 1 still carry the year and number. The JSON writer no longer needs the LoanInput at all, since payments per year now comes from the Calculation. The headers for the shared state and calculation can be dropped from this file.

Beyond this file, the engine header declares the new throwing function, and Calculate is rewritten to use it. The options header declares the converter next to PrepareLoan. I should also check that nothing else in the command still calls PrepareLoan expecting its state, although other callers probably remain.

Tests should compare every output format against the current output for several cases. Those cases should include monthly and non-monthly frequencies, a term given in months, extras, a first date (date column), and table view 2 without dates (year column). The JSON should keep payments_per_year, years_to_retire and data_count unchanged. A loan that hits the term limit or another calculation failure should still produce the same error and exit status, with nothing written to standard output.